The past-race block on the detail screen is built straight from the horse's past-race record into grid cells. The date formatting, code lookups, rival brackets and colour rules all live inside that grid-writing routine. A printed race card needs the same past-race texts and colours but arranges them its own way. Today it could only copy the logic or read the grid back. I want the past-race contents available as plain values with their colours, apart from any grid. The screen should look exactly as it does now, and printing should stay consistent with it.

Right now `writeRace` takes a `KAKOREC` and does two jobs at once. It turns raw fields into display text: the date split into dots, `code()` lookups for grade, venue, surface, pace and corners, `formatted` numbers, the race number taken from `RACECD`, and the weight divided by ten. It also places those texts into rows `line1` to `line4`, columns 2 to 8, along with the grid's own words: "頭", "番人気", "枠 ", "番", "kg", "着差　", "倍", "ﾀｲﾑ差 ", "秒". The colour rules are computed inline in the same place. A printed card cannot reuse any of this without going through a `CellModel`.

I'll split the routine in two. `DescribePastRace` does all the interpretation and returns a `PastRace` that holds each part as a string, plus the `turf` and `popular` flags and five `ColorRef` colours. `writeRace` then only does layout. It takes a `PastRace`, joins parts with the grid's fixed suffixes and separators, and sets the colours. The grid labels stay in `writeRace` on purpose. A card will probably want different wording or spacing, so the parts should be bare, such as "57.0", "5.2" and "0.2" without "kg", "倍" or "秒". I'm not going for two other options. Reading cells back from the grid would tie printing to the grid's joined strings. Duplicating the formatting would let the two drift apart.

Several rules have to survive the move exactly. `popular` is still `number(r.ninki) != 0`. It still gates the result cells on lines 2 to 4, while the line-1 popularity colour is set unconditionally as before. The rival is still bracketed with "（" "）" only when the finish equals 1. The notable rule stays as is: a win with `timesa > 4`, or a finish above 1 with `timesa < 3`. Blue is used for popularity below 3 and finish below 3. Red is used for odds below 100 and `UKOUH3` below 350. Turf is `SHIBADA == "1"`. `DescribePastRace` computes every colour regardless of `popular`. That is harmless, because `writeRace` only applies the result colours inside the `popular` branch. Venue and surface become separate parts, joined by a space in the grid. Frame and number are also separate.

The struct goes in the header next to `moji_renketsu`, which needs the colour header for `ColorRef`. Colours default to `RGB(0, 0, 0)`. I assume `kBlue`, `kRed`, `kMagenta` and `kBlack` are `ColorRef` values that convert cleanly, and I need to confirm that. `spset2` keeps its check that `RACECD` is not blank, and now calls `writeRace(races, block, DescribePastRace(race))`. The header comment says `DescribePastRace` is meant for races that have a race code. The printing code that will consume this is a separate piece of work and still needs a look.

One detail matters: `moji_renketsu` is defined after `writeRace`, and `DescribePastRace` calls it. So `DescribePastRace` goes below it. The header declares both, so the order doesn't break anything.

For tests, the main one should prove the grid is unchanged. Run `spset2` on a sample horse with a winning race, a losing race and an unplaced (popularity 0) race. Compare every cell text and fore and back colour with the current output. Separate unit tests on `DescribePastRace` should pin down these cases:
- the dotted date, and the bracketed runner-up on a win;
- the popularity and horse number without leading zeros;
- a time such as 1分34秒5;
- each colour threshold at its boundary: popularity 2 versus 3, odds 99 versus 100, `UKOUH3` 349 versus 350, and time behind 4 versus 5 on a win and 2 versus 3 on a defeat;
- the `turf` flag for surface "1" against another surface.